The generation run file has grown into three jobs at once: the checks made before a run starts (settling the output folder, validating settings, refusing folders where outputs would overwrite photographs), the bookkeeping of earlier runs (loading and saving the run record, tidying stale temporaries, deciding which photographs are still up to date, pruning files left by earlier runs), and the run itself. That makes the record logic hard to read and to test apart from rendering. I want these concerns split into their own units, with the run behaving exactly as it does today.

Today TGenerationRun owns two record maps, earlier_record_ and record_, along with settled_before_. It also carries a set of private helpers: TidyUp, KnownInputs, RecordSource, ImagesUpToDate, and the body of FinishRecord. Together they load the record for the output folder and remove temporaries whose stems are surely ours. They decide per photograph whether the earlier images still match, either by a stamp recorded with a fingerprint or by re-fingerprinting a touched file. Then they write back a record that keeps or prunes files from earlier runs. The same file also holds CheckFinish and everything it calls, which have nothing to do with a running generation. OutputFileNames is shared by both halves.

My plan is to move the earlier-run bookkeeping into one member, earlier_runs_. It is built from the album, options_.Full and options_.RecordFolder. The run then talks to it through a few narrow calls. RecordFile replaces the direct write into record_.Files. TidyUp returns the number of temporaries removed. FindImagesUpToDate returns, per photograph, either nothing or the expected image files. RecordSource stays for sources read by the decoder. KeepOrPrune takes the prune flag and returns the pruned count, and Save writes the record. The finish checks leave this file too, probably for a unit of their own. OutputFileNames and AlbumCopyName then have to live somewhere both sides can reach. That is why the std::filesystem, std::chrono and std::set includes are no longer needed here.

I could leave the record maps in the run and only extract free functions. But the state belongs together: the earlier record, the record being built, and the settle time. Every one of these functions reads or writes it, so a single object is the cleaner cut. Having FindImagesUpToDate hand back the TImageFile plans, rather than reaching into image_files_, keeps the component unaware of page styles. The run still fills image_files_ only when the style is not TPageStyle::Classic, as before.

Some details need care. The constructor initialiser reads options_.Full and options_.RecordFolder after options_ has been moved into. That only works if options_ is declared before earlier_runs_ in the header, and I must check that. Order of calls matters as well. TidyUp is what loads the earlier record, so it must still run before FindImagesUpToDate. The settle threshold has to be taken when up-to-date detection starts, because RecordSource during rendering compares against it; an unset threshold would record sources that are too fresh. An empty RecordFolder must still mean nothing is loaded or saved. KeepOrPrune must keep the rules that never prune the photographs or the album file. It must spare earlier album copies when AlbumCopy is off, and it must forget files whose stamp no longer matches, since a link is never treated as the file.

Elsewhere, the header needs the new member, and the old private declarations and record fields must go. Callers of CheckFinish, SettleOutputFolder, CheckRunSettings and AlbumCopyName need their includes checked. The build files must pick up the new sources. Save can still throw TError, so the run keeps its notice that the next run renders every photograph again.

Tests should hold behaviour steady across the split. A second run over unchanged sources should find all of them up to date. A touched source with the same content should stay up to date through its fingerprint. A source changed within the settle window should not be recorded. Pruning should remove stale files while sparing sources and copies, and the removed-temporaries and pruned counts should match what the run reported before. The new component can also be tested without rendering anything.